A packed record stores where each of its pieces ends as a 16-bit offset, so no record may pass 64 KB. Today that limit is held only by debug assertions. A release build can accept field specs, or an extra piece, that overflow the offsets and leave a corrupt record behind. Oversized records should be refused in every build, the same way in debug and release. A record that is refused should leave nothing half-kept.

PackedRecords keeps each record as a header of End (quint16) offsets, then its field bytes. The constructor sums headerBytes() and every field's capacity into m_mostBytes and only Q_ASSERTs that the sum fits in End. append() asserts the same after it has already resized m_bytes and copied the fields and `extra` in. In a release build both checks disappear. Offsets past 65535 then wrap silently, and field() would read the wrong bytes.

I want one static helper that throws std::length_error when a record's byte count exceeds std::numeric_limits<End>::max(). The constructor calls it on m_mostBytes. append() calls it on m_mostBytes plus extra.size() before it resizes or writes anything. Because the check is on the worst case and comes first, a refused append leaves m_used, m_starts and the buffer untouched. The later assertion on the actual length then has nothing left to guard. Checking the worst case can refuse a record whose real trimmed length would have fit, but the header's comments can state that limit plainly.

The test needs to pin three things. A constructor whose fields could pass 64 KB throws. An append with a 65535-byte extra throws. After that throw, a normal append still lands as record index 1, with its fields and its extra read back correctly.